Each register under the "Cadastros" menu is described several times over. Its menu item and parent sit in the command table, its caption and hint in the action list, and it has its own Execute method. The commands test adds one more copy: a hand-typed list of every component and the action it runs. Adding or moving a register means editing all of these and keeping them in step. I want each register described once, with the menu and the test following from that description. The test should still prove that every control runs its bound action.

Today the commands test splits a long whitespace-separated string, kDescricao, into component/action pairs. It builds a map from every TabelaComandos() entry that has an action and requires that map to equal the string exactly. It then shows the window, records every handler, and fires each described component. For each one it checks that exactly one call happens, under the expected name, with the control itself as sender. The string is a third copy of data that already lives in the command table, and once the register rows move into their own table it becomes a fourth.

The cause is that registers are spread out. The command table has a row per register item ("N1GruposdeProdutos1" under "Genricos1" running "GrupoProdutos", and so on). kAcoes has captions for them. CompRegisters declares GrupoProdutosExecute, CadBancExecute, EmpresaExecute and the rest, plus its own local Cadastro list with menu item, access-log text, datasets and window. I am making qv::registers::Registers() the one description. The command table gets a kRegistros marker where the Cadastros rows used to be, TabelaComandos() expands it from the registers' rows, and ExecutaCadastro runs any standard row by its action name. The per-register Execute methods and the register entries in kAcoes go away. The local dataset-opening helper is probably replaced by OpenScope.

For the test I could generate the expected map from Registers() and keep the exact comparison for everything else. But the rest of the map would still be a typed copy of the table, and the register part would just compare the expansion with its own source. Instead I check structure and cross-references. Every entry has a component name. Names are unique, because lookup by objectName depends on that. Every pai of a non-Painel entry names some entry in the table. Each register row with a menuItem is found by that name, with pai equal to the row's parent and acao equal to its action. At least one register row has to be checked, so an empty or disconnected registers table fails. The firing loop then walks the table itself, so every command with an action is still fired and checked for its name and sender.

I accept a trade here. The exact list of commands outside the registers is no longer pinned as text. A dropped command would no longer fail the test by name. What remains is the guarantee that whatever the table holds is wired correctly and reachable.

There are edge cases. Panel entries are exempt from the parent check, since their pai is probably a panel widget rather than a menu header. Register rows without a menuItem are skipped, because they are not reached from the menu. The marker has a null component, so if TabelaComandos() ever hands it out unexpanded, the first assertion catches it. AjustedePreos1, RecodificaProdutos1 and Compostos1 still name "N4Mercadorias1" as their parent. That header now has to come from the registers' rows, and the parent check is what makes sure it does. The same applies to "Genricos1" and "Apartamentos1".

Other pieces have to move with this. The test now includes the registers header and no longer needs QRegularExpression. The command source includes the registers header. CompRegisters loses its per-register methods, and its ExecutaCadastro comment should say it returns false, with nothing run, for names outside the standard rows. Callers that used EmpresaExecute or the other per-register methods still need a look, so they can switch to ExecutaCadastro.